Padrack keeps no state block of its own, so its state files are written by the host in format 2: each program's name and parameter values. Nothing checks that the host round-trips these files or turns away ones that do not fit: wrong program or parameter counts, out-of-range or NaN values, a truncated body, a program file loaded as a bank. Also, a file whose current-program index is out of range is rejected with a message about program and parameter counts, which misleads. I want that case reported plainly, and the whole format pinned down by a test.

Today `loadParameterBlock` reads three words from the block: the program count, the parameter count and the current program. It rejects the block in one combined condition: the counts differ from the plugin's, or the parameter count exceeds `kMaxSavedParameters`, or `current >= programs`. Every one of these failures produces the same message, "holds N programs of M parameters; X has ... of ...". When only the current index is wrong, the counts in that message match the plugin's. The user then sees a complaint that says nothing about what is actually broken.

So I pull `current >= programs` out into its own check, placed before the count check. Its message names the offending index and the program count it has to fit inside. The count check keeps its existing wording for real count and size mismatches. I could instead append a clause to the shared message, but a separate early return is simpler and keeps each message about a single fault.

The larger part of the work is a test in the Padrack controls suite. It should fix the byte layout of a default state file. The file is a 20-byte header starting with "PHST" and carrying format byte 2. A 12-byte count block follows, then three programs, each a 64-byte name and 38 four-byte floats. The second program's name should read "909". From that file I build variants by overwriting single little-endian words and run `load` on each:
- the unchanged file and a value of 0.25 in the last parameter of the third program must load;
- a value above 1 and a NaN must be refused, which the loader probably checks elsewhere and which this test now pins;
- a program count of 2, a parameter count of 37, and current program 3 must be refused;
- setting the word at offset 12 to 1, which seems to mark a program rather than a bank, must be refused.

The truncated case needs care. If I only chop a byte, the length word at offset 16 would disagree with the file size. I first set that word to the body length minus one, then drop the last byte. The declared size then matches the file, and the refusal comes from the body being one byte short of what the counts demand.

Finally, a program saved alone with `--program-only --program 909` should be one program long. It should load back with `--program-only`, and be refused as a full bank without it. The test needs `<cmath>` for `nanf`, `<cstring>` for `memcpy`, `<cstdint>` for the fixed-width types and `<cstdio>` to remove its scratch files afterwards.